Background colours of table cells are lost when a document is saved to RTF and read back with our own table reader. Cells come back transparent even though the writer emits their colours. A coloured cell, like a white one in a document with a different background, should return with the same colour it had. Cells that were never coloured should come back with the colour they displayed. Without this, users who round-trip documents through RTF silently lose cell shading.

Our table RTF reader handles the cell definition words it knows: the merge flags, the vertical alignment words such as clvertalb, and our own richviewcbw and richviewcbh for best width and height. It has no case for clcbpat, so the writer's cell background index is ignored. CellDef has no colour field, and Finish copies only width, height and VAlign into each cell. Even if the reader caught the word, it could not resolve it. clcbpat carries an index into the document's colour table, and the table reader never sees that table.

I'd rather give TRVRTFTableReader a pointer to the colour table, which the main reader sets while table words are read, than have the table reader parse colortbl itself. Parsing it twice would risk the two readers disagreeing. Index 0 is the automatic colour, so clcbpat0 should leave the cell at clNone. Out-of-range indices, or no table at all, should be ignored rather than trusted. CellDef gets a Color defaulting to clNone, and Finish copies it into the cell.

The round-trip test should colour one cell with an arbitrary RGB value and another with clWhite, and expect both back exactly. It should also check an uncoloured cell. The writer probably emits the colour a cell shows, so that cell should read back as ColorToRGB of GetCellColor on the original rather than clNone. Reformatting the sample-writing loop in the disabled test is only cosmetic.